The in-memory script window source and its header do not follow the project's formatting conventions. The for-loop declarator binds the asterisk to the type rather than to the name. The BuildRtf declaration wraps in a way that differs from the column limit the style allows. The switch in the RTF escaper packs each case onto a single line. I want these files brought into line with the project style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

MemoryScriptWindow::Insert declares two pointers in one for-init statement, written as `const char* p = ..., *end = ...`. The mixed placement reads badly, and it is exactly what the formatter rewrites with right-aligned pointers in multi-declarations. BuildRtf's signature breaks after `runs`, but `const std::string& face` fits within the line limit, so the formatter packs it onto the first line and puts only `int heightTwips` on the continuation. The escaping switch in BuildRtf has short cases written as `case X: stmt; break;` on one line. The style expands these into a label, the statement, and `break` on separate lines. The header has the same problems: the one-line `Run` struct and the matching BuildRtf declaration. Both need to change at the same time so declaration and definition look alike.

Every change here is whitespace or line-breaking only. I keep the escapes themselves exactly as they are: backslash, braces, `\par` with its newline, `\tab `, dropping `\r`, and the high-byte hex branch. The memchr newline counting also stays untouched. I am deliberately not reordering cases or touching the hex path, so that the change stays reviewable as pure formatting. No new test is needed. The existing RTF output checks should produce identical strings, and a formatter dry run over both files should now report nothing. That dry run is the real thing to confirm.